The fuzz harness runs the threaded path too often. Under the sanitizers, starting worker threads costs roughly as much as fifty single-threaded runs, not twenty, so taking the threaded path for one input in 32 spends too much of the harness's throughput there. The threaded path should be taken about half as often, while keeping the input-byte layout that existing corpus entries rely on.

Right now `threaded` is true when bits 3, 4 and 7 of the engine byte are set and bits 6 and 7 of the delivery byte are set. That is five bits, so about one input in 32 takes this path. Given how much a threaded run costs under sanitizers, it should be one in 64. That needs one more bit that has to be set. I don't want to take another bit from the engine or delivery bytes, because their other bits already mean block size, EAGAIN and the read and write pieces. Reusing one of those bits would make those features correlate with threading. I'll assume bit 6 of the first setup byte is one the setup leaves alone, so I require `data[0] & 0x40`. I still need to confirm that the setup parsing really ignores that bit.

I guard the new check with `size > 0` so an empty input never reads `data[0]`. Both the header comment and the comment on the cost get updated to match, and `options.threads` is worked out the same way as before. A test or a quick corpus check should confirm that inputs with the setup bit clear never go threaded, and that empty inputs still run.